Picture loading failures only pass back a bare message string through an out-parameter, so callers cannot tell which module failed, on which file, or why. The loader should instead return the picture together with a full error report (text, code, module, file), so front ends can show it as it is.

Today OpenBackground declares a local error string, checks that the bitmap file exists, and then calls loader_->Load(path, bitmap_, error). That call writes straight into bitmap_ and returns a bool. On failure I build an ErrorReport from that bare string, with kErrorBadFormat and "MergeFiles". The interface throws away anything richer the loader knows. Since PictureLoader::Load now returns a LoadedPicture carrying Picture, Status and an optional Error, I call Load once when loader_ is set. If loader_ is null or the result is not Done(), I take the description from Error, or an empty string when there is none, and report as before. The existence check and the 32767 size check stay as they are.

I move the picture into bitmap_ only after success, so a failed load no longer touches bitmap_. Other callers follow the same pattern: LoadImages, the image-map readers, the module entry and the test fakes. Tests should pin down that a missing file reports "File not found", ENOENT, the loader's module name and the path.